Printing a cover with several sheets sends each sheet to the printer as its own job. The user sees no preview of what will come out on their paper, and cannot add bleed or crop marks for trimming. We need a print preview that shows, on the printer's actual paper and margins, exactly the pages printing would send, with zoom and a "Print" button that sends just those pages. The selection dialog should offer bleed and crop marks, and remember the choice. All sheets should go out as one job. The paper-fit warning must also count the marks.

Right now `printSheets` loops over the chosen sheets and calls `PrintSheet` for each one. That records the sheet, updates the preview box and prints the recording, and every sheet becomes a separate job. Between the jobs it calls `processEvents` and stops if `DruckAbbruch` is set. The tests follow this model. `describe` reads one job's picture and orientation, `sheetsPerChoice` expects one string per sheet, and `printerErrorRestoresPreview` makes the second job, the back sheet, fail at begin.

I want a single job with several pages, so that a preview can hold the same pages. The printing side gets one routine that drives any `Printer` target: it sets the doc name, then for each page sets the orientation, begins or starts a new page, and paints. The preview is then that same routine aimed at a recording printer. A separate renderer just for the preview is the obvious alternative, but it would drift from the real output. Sharing one path is what makes "the preview holds what printing sends" true. The preview box in the main window should only be updated when the target is the real printer, so previewing leaves it alone.

Bleed and crop marks come from the selection dialog and are saved after it is accepted. `marks_` is read from the last choice even when no dialog is shown, so a stored choice persists between runs. That means `initTestCase` must save a default choice (no bleed, no marks), or earlier runs would leak into the expected outlines. The new test also has to save the default again when it finishes. `FitWarning` takes the marks. The crop marks reach 8 mm past the outlines, so on A4 with a 5 mm margin layouts 2 and 3 get cut. A 5 mm bleed with the same margin cuts nothing.

Several edge cases change shape with single jobs. When ESC is pressed, the job is dropped between pages, so the aborted job should hold exactly one page and the back sheet never starts. When the printer fails at begin, there is now only job 0 to fail, so the error test fails job 0 and expects zero recorded jobs while still checking that the preview comes back. The calibration test reads `pages[0]` of each job. If the preview is closed without choosing "Print", nothing may print.

In the test file, `describe` moves to a page and `describeAll` joins a job's pages with " / ". The multi-sheet rows in `sheetsPerChoice` ("normal, all three" and "transparent, all") collapse into one entry each. The `sheetsFitPaper` rows gain bleed and crop-mark columns.

The new test should pin down the full round trip. The selection dialog gets bleed at 3 mm with crop marks on. The preview dialog should list two pages with 5 mm margins on every side, and zoom-in should enlarge them. Accepting should produce one job of two pages, landscape then portrait, whose picture dumps equal what the preview showed. The fronts page should carry eight 5 mm mark lines, two at each corner, which is 50 canvas units long. After that, the stored choice should report bleed on at 3 mm with crop marks on, and a fresh selection dialog should report a bleed of 3 mm. Finally, opening the preview from the menu and rejecting it should leave the job count at one.